The Android phone-link publisher says a send is finished before it has recorded how the send went. If something that listens for the publisher's state change asks right away to publish newer limits, a second save to the cloud starts while the first is still recording its outcome. This happens after both successful and failed saves. A send should count as in flight until its outcome is fully recorded, so such a request starts nothing new. While in this code, I also want the failure texts and retry delays that the phone and iPhone publishers both repeat kept in one place.

Today `runSend` in PhoneLinkPublisher awaits `operations_.save(...)`, checks that the publisher still exists, and then clears `sending_` at once. Only after that does it call `recordFailure` or handle the saved record, and both of those change the state. `stateChanged` is emitted from inside that recording step. Any slot connected to it therefore sees a publisher with no send in flight. If the slot calls `update()` with newer limits, a fresh send probably starts right there, nested inside the outcome handling of the previous one. I infer that `update()` declines while `sending_` is set, since that is the only guard that would stop it. The bug is simply that the guard drops too early.

The smallest fix that avoids spreading `sending_ = {}` over every return path is to split the body in two. The current work moves into a new `send()`, and `runSend()` becomes a thin wrapper that awaits `send()` and then clears `sending_`. That makes clearing the very last thing, whatever path `send()` takes: the save succeeds, fails, or is skipped because the publisher is no longer current. The wrapper holds its own `QPointer` and clears only if the publisher still exists. `send()` keeps its early return when `self` is gone. I'll document in the header that `runSend` runs the send and then clears `sending_`.

Clearing later means `waitForSend()` now waits slightly longer, until the outcome is recorded. That affects `rotateKey()` and `disconnect()`. Those two open with identical steps: bail out if `isChanging_` is set, call `setChanging(true)`, `reloadKey()`, await `waitForSend()`, and check that the publisher survived. I'll pull those steps into `beginKeyChange()`, which gives false both when another change is running and when the publisher vanished meanwhile. Each caller then returns early on false. Its header comment should spell out both false cases.

The other half is duplication between this publisher and CloudPublisher. Both define the same no-account delay, other-failure delay and minimum cloud delay, the sign-in text, and the two helper coroutines `answer` and `nothing`. I'll move the delays and texts into a shared SendFailure header, including the clamping of a CloudError's retry-after into `cloudDelay`. I'll also use a generic `readyTask` for already-finished tasks. For `sendFailureText`, the "try again later" and "no internet" wording by raw code probably belongs in `passingCloudErrorText`. This file keeps only the fallback message with the error number. I need to check that the shared helper covers the same codes, 6, 7, 23 and 3, 4, with the same strings. Alongside this, the temporary save task becomes a named local and is then awaited with `std::move`. That probably keeps the task's lifetime clear across compilers. I'll apply the same pattern in CloudPublisher's `save` and `send`.

Edge cases to keep in mind. The publisher can be destroyed during the save: `send()` returns early and `runSend()` must not touch `sending_`, so both guard with their own `QPointer`. A send skipped because `isCurrent()` is false still flows through the same ending, so `sending_` is still cleared. The task started by `update()` still falls back to a ready task when the publisher is gone before it starts.

The test should link the phone, advance the clock, and optionally make the next save fail with a network error. It then connects a `stateChanged` slot that calls `update()` with newer limits and records whether that returned a non-empty task. It should pin down four things for both the success and failure paths: the slot ran, it started nothing, `sending()` is empty afterwards, and there were exactly two saves in total.